Each output option (--record, --gif, --svg, --html, --webp, --png) is kept as its own path, so the program has to pick among them by a fixed order. Naming the same output twice is silently accepted, and an empty file name is taken as a name. A GIF, WebP, PNG, SVG or page can be written to standard output even when that is a terminal. Each of these should be refused: a repeated output option and an empty name as usage errors, and a picture aimed at a terminal with a message that says what was refused. An asciicast recording may still go to a terminal.

Today `Options` holds six optional paths, one per export. `run_mode` tests them in a fixed order (gif, svg, html, webp, png, record) and falls back to `play`. Every export function passes its own optional to `export_to`, which opens an `OutputFile` from that path and `options.stream_path`. Every export also calls `std::getenv("NO_COLOR")` itself when it works out its colour depth. Because the paths are separate fields, repeating an option just overwrites its own field, so the parser never sees a conflict. The tests expect an empty message for `--gif` given twice. Nothing checks that a file name is non-empty. Nothing stops binary picture data going to a terminal.

I am making the mode explicit. `Mode` moves out of the option parser's anonymous namespace into the header, and `Options` gets a `mode` field and a single `output_path`, where "-" means standard output. The option table's store functions now write `output_path` through a helper that throws `UsageError` on an empty name. With one slot for the output, the parser can report a repeat as "--gif is given twice: one output at a time", and the tests now expect that text for each output option. I prefer this to keeping six optionals and adding ad hoc checks. The optionals could disagree with one another, and the dispatch would still depend on an order nobody chose on purpose.

Dispatch then becomes a lookup rather than a chain of ifs. I am adding a small constant table, `MODE_TABLE`, that pairs each `Mode` with a function taking only `Options`. To give every entry the same signature, `play` now builds its own `StagePlan::of_show()` instead of taking the plan as a parameter. If a mode is ever added without a row in the table, `run_mode` throws `std::logic_error`, so a missing row fails loudly instead of falling back to playing. The header comment on `Mode` says a mode is a row in both tables, which should help whoever adds the next one.

`export_to` drops the path parameter and reads `options.output_path`. In its place it takes a `std::string_view not_for_terminal`, which names the output ("a GIF", "a WebP", "a PNG", "an SVG", "a page"). `record` passes it empty, since an asciicast is text a terminal can take. `OutputFile` has to accept this third argument and refuse a terminal when the name is non-empty. That constructor still needs the change, and its message should use the name it is given.

Colour handling moves up to `main`. Right after parsing, `options.color` is resolved with `color_mode_asked(options.color, std::getenv("NO_COLOR"))`, and `export_depth` loses its environment argument. Its declaration and its tests need to follow. Because this sits inside the same try block as `parse_options`, a failure there is reported the way other usage errors are. I am also calling `StopSignals::let_writes_fail()` first thing in `main`. Probably this makes a write to a closed pipe come back as an error the output can report, rather than ending the process. I need to check what it does to the signal state before `StopSignals` is constructed.

The tests should pin down several things. Each output option sets the right `mode` and `output_path`. Each option repeated gives the "given twice" message, and every pair of different outputs still gives the "cannot go together" message. An empty name is refused with "needs a file name, not an empty one". Every `Mode` has a row in the dispatch table. Writing a picture to standard output on a terminal is refused with its name in the message, while `--record -` still works there.